The snapshot tool, zalt-snapshot, paints the Zalt editor once with chosen parameter values and meter needle position. The editor now shows a readout with a parameter's name and value while the pointer rests on its control. The snapshot tool has no way to produce that state, so every picture shows the editor with the pointer away and the readout hidden. I want a command-line option, `--hover NAME`, that renders the editor as it looks while the pointer rests on the control of parameter NAME, with letter case ignored. That lets docs and visual checks cover the readout. An unknown name should be a usage error.

Today RunSnapshot builds the Zalt effect and its editor. It applies every `--set`, refreshes the controls, and optionally pushes the needle value into the meter control. Then it paints the whole layout and writes the PNG. Nothing touches the pointer, so the hover readout that the graphics layer now manages never appears. From the editor side, Graphics::UpdateReadout runs on TimerTick. It takes the captured control, or failing that the hovered one. If that control is bound to a parameter, it shows the readout with the name and the formatted value plus its unit. So to show the readout I need a hover index set and at least one tick before painting.

The simplest faithful route is to go through the same path a real pointer takes. I find a control bound to the named parameter and dispatch a hover at the centre of its rect with empty MouseMods. Then I call TimerTick so UpdateReadout runs, then paint as before. I could poke the readout directly with a name and value string, but that would duplicate the formatting that UpdateReadout already does: rounding stepped kinds, appending the unit label. It would also skip any hover-dependent look of the control itself. Driving DispatchHover keeps the snapshot honest to what the editor really shows.

Finding the control means walking editor->ControlAt over ControlCount and checking each control's ParamIndex against plugin.ParamAt. The first control whose parameter name matches wins. The matching ignores case, like `--set` does, so I need a small case-insensitive compare between the parameter's C-string name and the std::string argument. It uses std::tolower on unsigned char to avoid undefined behaviour on high bytes, so I add the <cctype> include. The compare must also require equal length, so "Mix" does not match "Mixer". Controls with ParamIndex of -1 are skipped, such as the background, the meter and the readout itself.

There are some edge cases. If no control carries that parameter, I set an error naming it and return kSnapshotUsageError rather than silently painting without a readout. The centre point has to hit-test to the intended control. Overlapping rects could pick a different control, for instance the full-editor layers at the bottom, since HitSearch decides. That is probably fine for the parameter controls, which sit above the background, but it is worth a look, especially for the switch overlapping the meter's fader. Parsing takes `--hover` followed by a separate value, the same way the other value flags work. The usage text gains the option and a description.

Tests should pin three things. `--hover` parses into options.hover, and a missing value is a usage error. An unknown name returns the usage error with the message. A known name, in mixed case, yields a picture whose readout area differs from the one without hover. Ideally they also check that the readout shows the parameter's name and its formatted value.